The spell-check step writes the corrected selection into program-wide globals for the editor's remembered selection. That state should belong to the main window instead and be handed to the code that needs it. This makes the ownership explicit and keeps each window's editor state separate.

At present, `applyCorrections` replaces each corrected word in the `RichBox` and moves the selection with each edit. It then stores the final start and length in `state::EditorSelStart` and `state::EditorSelLength`, which the editor restores when it gets the focus again. Those values are module-level globals, and the other commands are moving away from that namespace. The window now owns an `EditorState` as `m_editorState`, and `SetFirstStates` and the document side's `focusEditor` already write into it. If spell check kept writing the old globals, its remembered selection would be lost.

I'll pass the `EditorState` into `applyCorrections` by reference rather than have the helper reach back to the window. It sits in an anonymous namespace as a free function, and this keeps it independent of `frmMain`. `SpellCheck` supplies `m_editorState`. The selection arithmetic itself stays as it is. A test should check that, after corrections that change the length of a word before or inside the selection, the stored start and length match the selection actually set on the box.